Selection mode behaves inconsistently. With nothing selected, the canvas is not darkened until the first lasso stroke starts, and the overlay switches on and off again as steps are undone. Stale dark overlay can also linger on screen or in the navigator. Selection mode should darken the whole canvas from the moment it starts. Once the mode ends, no dark overlay should remain anywhere.

Today `composeFrame` derives `selectionEmpty` on the local member's state. It is true when `inSelection` holds, `operationState_ != 1`, and the action manager's `selectionUndo()` is empty. Whenever that flag flips, the whole canvas is marked pending. `LayerCompositor::composePass` then skips the selection stroke pass while `selectionEmpty` is set and no stroke is in progress. So the overlay depends on a flag that only this widget's compose step refreshes, and that flag is tied to the undo stack. That is probably why other consumers, like the navigator's picture or the frame after a confirmed transform, can disagree with it and show stale darkening. Rather than keep that derived state in sync across every path, I'd drop the special case: selection mode always dims.

That means removing the flag from `MemberPaintState`, its computation here along with the `action_manager.h` include (I still need to check nothing else here uses it), and the condition in `composePass`. The engine test must now expect about 153 alpha right after selection starts, not near-opaque white. The window test should grab the real screen, for both canvas and navigator. It should pin down that the canvas is dimmed during selection mode and not dimmed after leaving the tool, after a confirmed selection transform, or after a free transform.